When a very large resource item is shown in the binary view, the window freezes between progress updates. Today the progress callback fires only at each new multiple of 5 percent, and a 5 % stretch of a big item can take a long time. The window should keep handling events, including Esc and an unload, throughout the build.

Right now BuildBinaryLines calls `progress` only when PercentDone lands on a new multiple of 5. The caller relies on that callback to pump events and to check whether it should stop. On a 100 MB item, one 5 % step covers millions of bytes, so the UI gets no events for a long stretch. The fix is to also call `progress` after a fixed number of lines, counted since the last call. Between steps it passes the last step reached, so the reported percent is always a multiple of 5 and never goes down. Before any step has been reported it would pass -1, so I clamp that with std::max to 0. A time-based poll would mean reading a clock on every line. A line count is cheaper and deterministic, which also makes it testable.

When `progress` is empty, I skip the percent work entirely. The header comment has to describe the extra calls, and a line-count constant needs to sit next to the callback type. The test should feed enough hex lines to span at least one poll per step. It should then check that there are more calls than the 21 steps, that every value is a multiple of 5, that the values never decrease, and that the last one is 100. Reading the item data itself probably needs chunking too, so the read does not stall the window either.